When the app checks in the background for a newer broadcast schedule and the download fails, for example because the server has no file for the new season yet, the user gets no useful feedback. They should not get a modal error either, because they still have a working list from the stored schedule. What I want is a small unobtrusive line that says "Schedule <season> — couldn't update, showing the stored one", with a retry button. There should be no error dialog, busy indicator or toast. A successful retry should hide the line silently and switch the list to the new file.

A quiet background check is different from the first start. At first start there is no schedule, and missingScheduleShowsTheErrorDialog covers that path with the error dialog. A routine check runs after a season boundary while a stored schedule is still loaded and the station list keeps working. Treating a failure there like the first-start case would interrupt someone who has lost nothing. Saying nothing at all is also wrong: the user could not tell that the schedule is stale, and could not trigger another attempt. So the failure should show as a passive line in the main window, and there should be a way to retry.

I want the test in the main-window suite, driven end to end. A local HttpServer returns 404 for /dx/sked-a28.csv. The updater is pointed at it through setUrlHead. The updater's clock is set to April 2028, two seasons past the stored schedule, so checkSchedule goes looking for A28. If the updater cannot yet take a URL head or an injected clock, it needs both, so that the test does not depend on the real date or the network.

After the failed check, the test should pin down several things. The quiet line is visible. Its text names the season the updater still reports. That season is non-empty, which confirms that the stored schedule is still in place. The errorHappen dialog is either not created or not visible, and the busy indicator is hidden. The model's row count equals onAirCount, so the list is untouched. The exact message, including the em dash, is user-facing, so comparing it literally is worthwhile.

For the retry, the server starts serving a valid CSV under the A28 name and the test invokes the retry button's clicked signal. The line has to disappear and season() has to become A28. The server should have seen exactly two requests for that file, which proves that the retry really fetched again and did not reuse a cached result. A quiet success must not raise a toast either, so a QSignalSpy on ToastMessage::show has to stay at zero. The row count should still equal onAirCount, because the served data is the same as the earlier schedule.